The health cycle has no coverage for what happens when its setup fails partway through module load. If allocating the cycle's context or creating its workqueue fails, the module should still load. It should log a clear error, keep the rest of its state such as the app table, never run the cycle or emit health lines or reports, and free everything cleanly on unload without leaks or kernel violations. A test is needed that pins this behaviour down for both failure points.

The existing HealthCycle tests cover normal runs, tick rates and unloading, but none of them injects a failure into the cycle's own setup. The simulator supports faults keyed by allocator and caller. A kmalloc fault in health_cycle_init should hit the context allocation. An alloc_workqueue fault attributed to app_health_info should hit the workqueue creation. The expected messages are "Failed to allocate memory for work data" and "Failed to create workqueue". I want to confirm that each one is logged as the third line, right after "pelk_health init!", at level 3 and with a newline.

I'm writing this as one table-driven test over both cases rather than two near-identical tests. Each iteration unloads the module if it is still loaded, boots fresh, adds the fault, registers an app and then loads. After load, only pelk_perf_monitor_wq should exist. vmalloc should hold six live allocations, which I take to be the monitor's five plus the names. I should double-check that count against the monitor code and not trust my memory. The module then runs with health switched on for 700 seconds, which is long enough that any surviving cycle would have produced output. Both health_lines and reports must stay empty.

On rmmod, both vmalloc and kmalloc live counts must drop to zero and violations must stay empty. That pins down the subtle part: the unload path must cope with a missing context or workqueue without touching null state, and it must still free the table. If the unload code doesn't already guard those pointers, it needs fixing alongside this test.